Several main-road tests draw an unsaved line tool in the same way: Tools > Add Tool > Line, two clicks across the model, then Escape. Each test writes out this sequence by hand, and each checks the result a little differently. The copies have already drifted apart, for example in whether the window is activated first. There should be one shared way to do this step, so every test draws the line and checks it the same way.

Right now the deleted-model test, the closing-copy test and the file-close fixture each keep a kAddLine constant (44148) and repeat the same steps. They choose the menu entry, call QTest::mouseClick at world x -20 and 20, y 12, process events after each click, and press Escape. Then the two tests assert AreToolsOrLinesChanged. The deleted-model test does not call ActivateWindowOf(view) first. The other two do. The file-close fixture returns AreToolsOrLinesChanged and ignores whether the menu choice worked, apart from an EXPECT. I will move this into a MainRoadTest member that takes the view.

The helper activates the view's window, counts the kLine tools before it starts, and at the end expects exactly one more line and the changed flag. It records failures with EXPECT and returns a bool, so callers can ASSERT_TRUE on it. Callers can still make their own stronger checks, such as a total of 1u. Counting relative to the earlier total lets the helper work on a model that already has lines. A null document has to give false, not a crash. Once that is done, the now-unused kAddLine constants and QTest includes come out of each test file, along with the measure header in the closing-copy test. The existing tests will show whether the helper works.